When a URL is opened externally, the normalised text keeps raw spaces, control characters, non-ASCII bytes and characters like braces or backticks in the path, query and fragment. The output should be percent-encoded the way a browser's URL parser writes it back, so that what gets opened matches what a browser would open.

Today external_url_to_open normalises the scheme, host and port of http and https URLs. It turns every backslash in the tail into a slash, including those in the query and fragment, and it adds a leading slash. The tail is otherwise left as written. Non-special schemes such as mailto come back as scheme plus the raw rest. So "x y" or a byte like 0x01 passes through unencoded, and a backslash in a query wrongly becomes a slash. I want to split the tail into path, query and fragment, and encode each with its own character set, as a browser does. Backslashes become separators only in the path of special schemes. NUL stays as it is, so the existing refusal of text containing NUL still applies.

The leading-slash check now has to accept a backslash too, because the backslash conversion happens later. For non-special schemes the path is kept apart from encoding, apart from control and high bytes, so "mailto:a b@…" keeps its space while its query space is encoded. Tests should cover mixed path/query/fragment encoding, a backslash that stays in the query, the single quote in a special query, UTF-8 bytes with braces, and mailto.